When the database file can only be read, the program now opens it for reading. But the UI still treats every failed write as a new problem and may describe the file wrongly when it opens. The user should get one accurate notice that the file cannot be written, not repeated alerts for each write that fails.

Right now TellDatabaseWriteFailures installs a storage write-failure handler. From inside the database lock, that handler posts a message box to the UI thread every time a write fails. TellDatabaseProblem builds its notice text from the opened flag, the set-aside path and the database path. When Open finds a whole file it can only read, the database reports success and IsReadOnly. So TellDatabaseProblem would word the notice as a plain successful open, not as a file that cannot be written. Every later write then fails on purpose and would bring up another box.

My fix is to pass opened && !IsReadOnly() into DatabaseNoticeText. The read-only case then gets the same wording as a file that cannot be written, and I add no new message. The write-failure handler returns early when IsReadOnly is set, because the open notice already told the user. I check the flag inside the handler, not when registering it, because a later Open can change it. readOnly_ is atomic, so reading it in that locked context should be fine. A test should open a read-only file and confirm that it gives one cannot-write notice and no per-write boxes.